The Qt application class is still called ApplicationAlertes, a name tied to one program, although the launchers and tests share it. It should be renamed to plain Application. The FTester test also reaches its helpers through relative "../" includes, which should go through a proper include path instead.

Today the FTester test includes "../../platform/PoliceTahoma.h" and "../ServeurSimule.h" by relative path. Its main constructs a platform::ApplicationAlertes before running the QTest suite. The class is a QApplication that catches failures in notify() and shows them in an error box. Its name is too specific for a shared piece. Its header is being renamed to platform/qt/Application.h, and the class to platform::Application. So this test has to follow: it now includes the new header and constructs platform::Application in main. The temporary XDG settings directories set up before it stay as they are.

While touching the includes, I switch the two relative paths to "support/PoliceTahoma.h" and "support/ServeurSimule.h". I do the same for RegistreTemporaire in the sibling test. Relative paths break when files move, so the test targets probably need a support include directory in the build, which I still need to check. I sort the includes alphabetically. The test behaviour itself should not change. It is enough that the suite builds and passes with the renamed class.